The PNG chunk and row tools and the byte-order helpers sit in a fuzz-only header inside tileconv::fuzz. Tests and other tools that want to split PNGs, walk filtered rows or read big-endian fields cannot share them. They should live in the shared test kit instead.

Today the picture mutator pulls in "mutator_parts.h", which defines Geometry, Chunk, Row, PngParts, split_png, join_png, chunk_crc, the filter and unfilter row code, and the be32/le32/le16 readers and writers, all in tileconv::fuzz. In this file, picture_size uses split_png and geometry_of on the first 33 bytes to read a PNG's size. I am moving that code into the testkit namespace, in png_rows for the chunk and row code and byte_order for the endian helpers. Names as generic as Geometry, Chunk and Row would clash once they are out in a shared namespace, so they become PngGeometry, PngChunk and PngRow.

For the fuzz files, I put a using-directive for testkit in the namespace rather than qualifying every call, so split_png, geometry_of and friends read as before. Only the renamed types need touching. The same goes for the mutator body and the fuzz tests. Behaviour should not change. The existing test that refilters IDAT data and checks that it decodes to the same pixels should still pass once its types are renamed.